In the beam form, the steel, timber and data frames all sit in the same spot. Whichever one is on top lets the others show through, so the captions and edits of the hidden frames bleed into view. Only the frame on top should be visible, cleanly, against the window's background.

In TBeamFrm::LayOut, Frame_Steel, Frame_Timber and Frame_Data all get the same bounds (8, 338, 560, 178), stacked on top of each other. The top frame is chosen by stacking order, not by hiding the others. A QGroupBox does not fill its background by default, so the lower frames' children show through the top one. I want a frame to be able to cover what lies under it. The gui layer has no way to ask for that yet, so I am adding SetOpaque on GroupBox. It turns on the widget's autoFillBackground, and the frame then paints in the window's colour.

I could instead call SetVisible(false) on the frames that are not on top, the way the code already does for the panels. That would mean tracking the selection wherever the top frame changes, and I would still need to check where that happens. Making all three frames opaque keeps the stacking approach as it is, and I make the change in one place. A test should check that with any one frame raised, no control from the other two can be seen inside that area.